The test fixture that builds the "scene" room uses designated-initializer syntax for the room entry. That syntax is not accepted by every compiler or language mode the project may target, so the test can fail to build. It should compile portably and still describe the same room.

Right now the fixture builds its `zkdata::RoomEntry` with designated initializers for name, width, height, colour and flags, then fills in the backgrounds and views. Designated initializers are only standard from C++20, so under an older standard or a stricter compiler this one statement probably breaks the whole test file. I could add a constructor to `RoomEntry`, but that changes a data type just to suit a test. I could use positional aggregate initialization, but that ties the test to field order and hides which value is which. Default-constructing `r` and assigning each field is plain and readable, and it matches how the fixture already sets `backgrounds` and `depth`. I'll also note next to `flags = 1` that it turns views on.

One catch: with designated initializers, the members I don't name are value-initialized. With `RoomEntry r;` they are only default-initialized. I need to check that `RoomEntry` gives every scalar member a default initializer, and write `r{}` if it doesn't. Other tests probably use the same syntax and need a look too. The test's assertions should not change, since the room's values stay the same.